Deserializing XML reports where objects of the same class omit different attributes makes the property lookup cache in TfrxXMLSerializer thrash. A given name shows up at different positions, and names at the same position keep evicting each other. Lookups should stay cached across such objects so loading large reports stays fast.

Today findProperty picks a cache slot only from the class info pointer (shifted right by 4, times 31) plus the attribute position, masked to kPropertyCacheSize. When objects of one class skip different optional attributes, the same position holds different names from object to object. Those names all land in one slot and evict each other. Since the hit check compares both entry.info and entry.name, the result stays correct, but the cache keeps missing and falls back to the slow lookup.

I want to mix the name into the hash, but cheaply, so I won't hash the whole string. The length times 131 and the first character's unicode value are usually enough to pull apart names that share a position. An empty name contributes 0. I'll also weight position by 7. The hit check stays as it is, so collisions only cost speed. A test should load objects of one class with varying omitted attributes and check that the properties resolve correctly. If the project has a cache hit counter, the test could also check that it rises.